The database schema tests are wrapped in a guard that compiles them out whenever the database layer's source is not in the tree. A placeholder test then skips locally and fails only under CI. The database layer now exists, so these tests should always build and run against the real SQLite and PostgreSQL engines.

Today the whole body of the schema database tests sits inside a preprocessor check for whether "platform/Db.cpp" can be included. When it cannot, a single SchemaDb.NeedsTheDatabaseLayer test takes their place. It calls GTEST_SKIP on a developer machine and FAILs only when the CI environment variable is "true". That stopgap made sense while the tree had no database layer. With the layer present it only hides things: a broken include path or a moved file would silently turn the real tests into a skip on a developer's machine.

I am removing the guard, the placeholder test and the header comment that explains them, and leaving the tests themselves unchanged. From now on a missing database layer should break the build outright, with no skip path. The check to make is that the test target links the Db sources and the engines. Then the SQLite and PostgreSQL tests, such as PostgresSheetsInNameOrderCreateTheSchema, should compile and run on every build.